The feed workbench lets me pick typed figures or one of the listed cables as the feed line, but not the line I have just designed in the Line designer. To use a designed line today I have to copy its impedance and figures over by hand. I want the workbench to offer the designer's line as a feed line. If the designer is closed, it should use the line the designer's settings keep. It should stay current while I change that line, and it should give me a quick way to go and edit the line in the designer.

Today the workbench's line chooser holds the typed-figures entry followed by the cables. The typed rows for Z0, velocity factor and loss are always on screen. The window has no notion of the Line designer. The workbench header only declares onHelp as a hook to the program, plus the line_ combo and the figure fields. I will expose two hooks on the workbench. designedLine returns a designer::DesignedLine, and openLineDesigner opens the designer. The main window owns both windows, so it can answer with the open designer's Designed() or fall back to the kept settings. Putting designer knowledge inside the workbench would tie the two windows together.

The chooser gets a second entry for the designed line, so cable indices shift by one. Using named constants for the positions keeps the index arithmetic readable. When the designed line is chosen, the typed rows have to be hidden. That is why I collect their label, field and unit widgets in figureWidgets_. In their place I show a selectable design_ label and a button to open the designer. A public DesignChanged() lets the designer's change hook trigger a recompute, but only when the designed line is the current choice. I also call it once when the workbench first opens. designText_ holds the description without Zc, probably so the impedance can be appended separately. The toTouchstone_ action pointer is there so the export menu's Touchstone entry can be reached directly, perhaps to enable it per line.

Tests should pin down a few things. The cable indices must still pick the right cable. The designed line should follow edits in an open designer and fall back to the kept settings when the designer is closed. The typed rows must hide and show with the choice.